The test for a cancelled report against a server that ignores attention is flaky. It sends SIGINT and then SIGTERM to faquery after a fixed one-second delay, without knowing whether the query has reached the server yet. When startup or login is slow, the signal lands before the statement is sent, and the test then checks the wrong path. It should signal only once the statement is really being held at the server, and it should still confirm the exit status, the elapsed time and the "no cancel acknowledgement" message.

Today each iteration builds a shell command around `timeout --preserve-status -s <sig> -k 20 1` and runs it through std::system. That sends the signal a flat second after launch. The test assumes faquery is blocked inside the held statement by then, but nothing guarantees it. If connecting or logging in takes longer, the cancel happens before any batch is sent, and the stderr text about the server not confirming the cancel within 3 seconds may never appear. The test also reads WEXITSTATUS without checking WIFEXITED. A death by signal or a SIGKILL from timeout would then be misread rather than reported clearly.

I will fork and exec faquery directly. The child sets FAQUERY_PWD, sends stdout to /dev/null and stderr to the err file. To know when the statement has arrived, the fake TdsServer needs a counter of SQL batches it has received: an atomic mBatches, incremented in serve() on kSqlBatch and exposed as batches(). The parent records the count before the fork and polls until it changes, capped at 30 seconds. It then sleeps another 200 ms so the server is sitting in its hold loop, and only then starts the clock and kills the child with the signal. The parent reaps with waitpid(WNOHANG), sends SIGKILL after 20 seconds so a hung child cannot stall the suite, and asserts both WIFEXITED and status 128+sig. The elapsed-time bound tightens to 5 seconds, since it now measures only from the signal onward.

One further problem: with ignoreAttention set, the server's wait loop just sleeps. When the client dies, the server thread would sit there for the full hold time. I will make that loop peek at the socket without blocking and give up once the peer has closed, so an ignored cancel does not leave the server stuck for the next statement.